Checking a script that makes many aliases and variables costs more than it should. Every name made allocates, even names the script has already made, and every edit rereads all the lines that make names. The cost should track the edit, and the findings must not change.

Today `ScriptNames::addCommands` stores each alias as `args.at(1).text.toByteArray().toLower()` and each variable as a fresh `QByteArray`. It does this even when the set already holds that name, and scripts repeat the same few names over and over. On the incremental side, `readNames` starts every job from `emptyNames` and walks the job's ranges. I mean to fold names into a reused buffer, lowering ASCII A–Z by hand for aliases, and to insert only when the name is missing. When no name-making line has gone and the end has not moved, a job can start from the names it already has. A removed maker or a shifted zero-byte end forces a full reread.

The lowering by hand has to match what `toLower` did, which probably covers only ASCII anyway. Aliases must stay case-insensitive in both the command word and the name. So I'm extending the quakespasm CLI case. The script gets `bind x zap` before an uppercase `ALIAS Zap`. The test still expects only the line-1 `+atack` warning, which pins both the case folding and a use that comes before its alias. I'm also widening the incremental fuzz test: another seed, and zero bytes more often, so more removed makers and moved ends get exercised.